Flyer names typed at the command line can carry tabs, escape codes or other control characters, and quotes or bars. Today they are looked up exactly as typed, so they miss the names the program stores after cleaning. The command-line tools should treat names the same way the windows do, so lookups find the right flyer.

Right now findFlyer passes the raw argument straight to data.flyerByName. Stored names have gone through CleanText, which turns quotes and bars into spaces and trims spaces from the ends. CleanText now also maps control characters to spaces first. So "O'Brien" is stored as "O Brien", but a lookup by "O'Brien" finds nothing. I will look the name up through CleanedName, the same form the inventory send uses. I could call CleanText on the argument instead, but it rewrites its argument in place, so the by-value wrapper keeps the caller's string unchanged.

In runAction, every argument after the action word should also have its control characters turned into spaces before any action sees it. That way a stray tab or escape character can't reach stored fields or messages. The action word itself stays as typed, because it is matched exactly against action.name.

A test should check that a quoted or tab-padded name finds the stored flyer. It should also check that an argument made up only of control characters ends up as spaces.